When decoding an RFC 2047 encoded word, white space after it is dropped whenever the next non-space characters are "=?", even if no valid encoded word starts there. Text such as an encoded word followed by " =?not-a-word" loses its separating space, so the decoded header differs from what was sent. White space should be dropped only when it separates two real encoded words, and kept before anything else.

Right now `rfc2047_encoded_word::parse` reads the word, records `end`, skips spaces, records `next`, and then only peeks at two characters. If it sees '=' followed by '?', it treats the space as a gap between encoded words and rewinds to `next`. A stray "=?" that turns out to be plain text therefore swallows the space before it. To decide correctly I have to parse a whole encoded word at `next`. So I move the existing chain of `is::literal` and `rfc2047_token`/`rfc2047_encoded_text` reads into one helper, `readEncodedWord`, that returns false on `io::MatchFailed`. The main parse and the lookahead then share it, and the lookahead writes into throwaway strings so `m_charset`, `m_encoding` and `m_text` stay intact. On a mismatch the helper leaves the stream somewhere inside the word, so every caller must rewind. The main parse already rewinds to `start`. In the lookahead, success rewinds to `next`. I still need to check that the failure path after it rewinds to `end` in every case, and not just after a lone '='.

I also make the lookahead run only when `next != end`. With no white space there is nothing to drop, and there is no point trying to parse. Tests should cover these cases. Two encoded words separated by spaces decode with no space between them. An encoded word followed by a space and a malformed "=?…" keeps the space and the literal text. An encoded word followed by plain text keeps its space. An encoded word directly followed by "=?" with no space between them is handled too.